When a workbook export fails because the system's temporary folder is full, the error box gives only "No space left on device". The workbook's own folder may have plenty of room, so the message misleads the user. For a full disk there, the box should also name the temporary folder where the sheet is written first. Tests should expect this extended message.

Today XlsxWorksheet::close and whyNotWhole report a failed write of the library's own files with a bare std::strerror. The user sees the target workbook's path next to "No space left on device" and naturally blames that folder. The fix in the sheet code is to append a line naming the scratch folder, built from msg::kSheetWrittenFirstIn. This happens only for ENOSPC and EDQUOT. A file size limit such as EFBIG holds in every folder, so naming one would add nothing. The folder is m_scratch's parent, since the private folder sits inside the temporary folder.

In this test helper, workbookWhoseLibraryFilesFindNoRoom, the expected prompter text must follow the new rule. I build `why` from strerror(error). When error is ENOSPC I append a newline and kSheetWrittenFirstIn with scratchFolder's path. That path is probably the same one the sheet code reports via m_scratch's parent, but I still need to check that pathForMessage leaves it unchanged here. Then I pass `why` into kWorkbookNotWritten. The helper's comment needs updating too. The test should pin down that the folder line appears for a full disk and is absent for a size limit. It should also confirm the older workbook keeps every byte and every reading, as before.